When generating a column marked as unique (重複なし) with a very large number of rows, the generator keeps every produced value as a full string to avoid repeats. This makes memory grow with value length and row count, which hurts large runs. Uniqueness tracking should use far less memory, even if that means an occasional extra redraw.

Right now the ColumnState keeps `seen` as a QSet<QString>. TakeUnique rejects a key if it is in `existing` or `seen`, and otherwise stores the whole string. DrawSlot skips slots whose SlotKey is already in either set, and it records the chosen slot's key in `seen`. With a million values, holding every string costs a lot. I plan to store a 64-bit hash per value instead, using qHash with a fixed seed of 0. The fixed seed matters because the same key has to give the same hash on every call. The table's own values stay in `existing` as full strings, so real clashes with data that is already there are still caught exactly.

A hash collision means a new value gets wrongly treated as a repeat. That only forces a redraw and never lets a duplicate through, so the trade is fine. In TakeUnique I can compare the set size before and after the insert, which does the check and the insert in one lookup. In DrawSlot I build the key once, only when the rule is Unique, and use it for both lookups. The header comment for `seen` needs updating too. Tests should confirm that unique columns still never repeat, that values already in the table are rejected, and that exhausted slots are skipped.